When a field comparison inside a struct or variant raises, the exception carries no note saying which field failed. Users get a bare error with no clue where in a nested value it happened. Errors should gain a note such as "while testing equality of field 'x'" or "while testing identity of field 'x'", so failures point to the right part.

Today `child_failed` is a stub that just returns its error, so `all_fields_true` reports a failing field with no context. The note machinery (`note_failed_part`, which can grow an inner note by " of <part>") is there but never reached from these paths. `all_fields_true` serves two callers: the equality comparer in `equal_struct_impl` and the identity check in `is_struct_impl`. The verb in the note has to match the caller, so the helper cannot pick one itself. I'll add a leading `Doing` parameter to its declaration here and pass it through to `child_failed`. `equal_struct_impl` passes `TestingEquality` and `is_struct_impl` passes `TestingIdentity`. I prefer this to a second copy of the loop.

`child_failed` now takes `Doing` and formats the part itself. Field names go through repr only when they are exact built-in scalars, because repr must not run the caller's code. Otherwise the note uses the field index. Other `child_failed` and `child_result` callers, like the variant and ref comparers, need the same argument. Tests should raise from a field comparer in both the equality and identity paths and check the note text. They should also cover a nested struct, so the note reads "… of field …". And they should check that a name that is not an exact built-in scalar falls back to "field <index>".